The extra-time dialog hands back its chosen settings through an optional plus an error written into a caller-supplied string. That out-parameter is easy to misuse, and other fallible calls across the admin, results and editor code now report failure with a reason attached. The dialog should report its failures the same way.

Today ExtraTimeDialog::choice takes a QString pointer. It fills that string and returns std::nullopt when the parsed input is invalid, using input.reason(). saveChoice declares a local QString, passes its address, and shows that string in a warning box under kAdminTitle. Nothing checks that the pointer is non-null, so a caller passing nullptr would crash on a bad input. The reason is also kept apart from the result it explains.

I'll make choice return Result<ExtraTimeChoice>. On failure it returns Failure{input.reason()}, and on success it returns the choice, much as extraTimeForm, saveExtraTime and writeReportPdf return a Result. saveChoice then reads chosen.reason() directly, and the m_saver path stays as it is. The header declaration has to change to match. Any other callers of choice(QString*) probably need a look too. A test should show that invalid input produces a failure carrying the same reason text as before, and that valid input keeps forGroup and time.